The soak tool's ledger code is longer and more repetitive than it needs to be. The rule for which settings no change can be held on (an output's input while the unit steps it, and an output's auto-sequencing switch while it includes no input) is written out separately in the observe loop, after that loop, and again in baseline, so the copies could drift apart. I want the ledger reduced to its essentials, with that rule stated once. It should keep its current behaviour. The replaced-change report should just be readable text, and the emulator's fixed state answer should be parsed plainly.

Right now `Ledger::observe` skips intended fields and then skips an output's route field when `last` or `now` is stepping it. It also skips the sequencing switch when `now.seqInputs` for that output is zero. After the loop, a second pass over both outputs overwrites those same claims with value -1 and a reason string. `baseline` repeats that second pass with `state` as both the before and the after. That makes three copies of one rule. The observe loop's copy also indexes `stepping(f)` with the field number instead of the output number, which reads wrong even though the pass after the loop covers it.

I'll move the rule into one static helper that takes the field, the state before and the state after. It returns the reason text, or null when the field can be claimed. Inside observe, an unclaimable field gets {-1, reason, at, false} in the same pass, whether or not it was intended. That matches today's result, because the trailing pass already reset those claims unconditionally. Everything else follows the existing path: if the field was not intended and its value changed, report any intended claim it overrides, then record it as sent along. `baseline` calls the same helper with `state` twice. That reproduces its current effect: route is unclaimable when `state.stepping(o)` holds, and the switch is unclaimable when `state.seqInputs[o]` is zero.

The `Replaced` struct with its `claimedAt` goes away, and observe returns plain strings with the same message text. `Ledger::claim` is dropped as well. Its parameter was called `seen` but it filled `intended`, which is confusing. The new world code probably writes `claims[f]` directly, but every caller of `claim` and every reader of `claimedAt` still needs a look so the header and its users agree. The header's `Ledger` also becomes a plain struct, since all its members are public anyway.

For `parseState`, the token loop with its key table and `stoi` becomes a single `sscanf` over the fixed answer: "ok", then input1, input2, pads1, pads2, seqinputs1, seqinputs2, seqcontrol1, seqcontrol2 and serial, with `%n` recording the end. `%i` keeps the base-0 reading that `stoi(value, nullptr, 0)` gave, so hex like 0x80 still parses. The old code accepted keys in any order and ignored unknown ones. The new code needs exactly this order, so I have to confirm the emulator always answers that way. The serial is capped at 31 characters by `%31s`, and anything longer is silently cut. On a failed parse, `s.serial` is now overwritten with whatever was read, possibly empty. That should be harmless because the caller treats false as failure, but it is worth checking.

The small rewrites in `field::value`, `name` and `text` into conditional expressions should be pure reshaping. For the name of fields 36 and 37, `(f - 34) % 2` gives the same output index as `f - 36`.

Tests should pin down several things. A well-formed answer should parse, including a hex value and the serial. An answer missing a key, out of order, or not starting with "ok" should return false. In observe, a route field whose output was stepping only in the before state should end with claim value -1 and the auto-sequencing reason, with no replacement reported. An intended sequencing switch on an output with zero sequence inputs should end at -1. A sent-along overwrite of another actor's intended value should produce exactly the same message string as before. Baseline should give the same claims as the old double pass.